A frame that registration only inserts into the map gets a result built from whatever the filter holds when the result is read. Before the IMU samples have initialised the filter it gets no result at all. Otherwise it gets a pose that depends on how far the IMU has progressed. Replaying the same input can therefore give different results, or none, for the same frame. Such a frame is placed where the initial alignment puts the lidar at the start of the run. Its result should be that start state, which the configuration alone decides, and it should be identical in every run.

Today `ImuProcessing::initialize` does all of the initial alignment in one pass, and only once a batch of IMU samples has passed the accelerometer checks. It then validates the configured lidar-to-IMU rotation and the combined base-to-lidar rotation through `alignment_quaternion`, logging an error and returning nothing if either is not a proper rotation. It writes the extrinsic estimate, the attitude and the position that puts the base at the world origin into the state. It sets the gyroscope bias from the batch and gravity from the mean acceleration, and finally resets the covariance to identity with the small gyro-bias, acc-bias and gravity entries.

Most of that work never looks at the batch. The extrinsic, the attitude, the position and the covariance come from `extrinsic_rot`, `extrinsic_trans`, `lidar_to_base_rot` and `lidar_to_base_trans` alone. Only `gyro_bias` and `gravity` need samples. The fallback result for an insert-only frame now has to report exactly that configuration-only start state, whether or not the filter has been initialised. That is why I need this part of the alignment available on its own, without a batch.

I am splitting it out as `align_start(iekf::Iekf&) const`. It does both rotation checks with the same error messages and writes the extrinsic, `rot` and `pos`. It also writes the initial covariance, and returns false on refusal. Because both checks run before anything is written, a refused extrinsic leaves the filter as it was. `initialize` then calls it after its own batch checks. On success it reads `rot` back into `r`, sets `gyro_bias` and derives `gravity` from `r` and the normalised mean acceleration. This keeps one definition of the start pose. The alternative is to copy the quaternion and position arithmetic into the reporting code. That invites drift between the pose a frame is inserted at and the pose reported for it. Making the method const means the report side can probably run it against a scratch filter without touching the live one.

In `initialize`, the order of writes changes slightly: the covariance is now set before gravity rather than after. Gravity depends only on `r` and the accelerometer mean, not on the covariance, so the resulting state should be unchanged. The failure path of `initialize` still returns empty before any field of the filter is touched. `initialized` and `filter.initialized` are still set only on the success path.

Elsewhere, the header needs the declaration with a comment that spells out what the configuration alone decides. `fallback_result` now distinguishes insert-only frames and builds their report through `initial_state_report` from the IMU processing and `base_to_lidar`. Frames that simply failed to register keep the old behaviour of using the current filter, or nothing before initialisation. I still need to check that `initial_state_report` runs `align_start` on a fresh filter. I also need to check what it reports for gyro bias and gravity, which `align_start` leaves at whatever the fresh filter holds.

Tests should cover four things. First, `align_start` on a fresh filter gives the same extrinsic, attitude, position and covariance as a full `initialize` on the same configuration with any valid batch. Second, a non-orthonormal or reflecting extrinsic makes it return false and leaves the filter's state and covariance unchanged. Third, `initialize` still produces the same gyro bias and gravity as before. Finally, an insert-only frame's fallback result should be the same before and after IMU initialisation and across repeated runs of the same input.